The test for pasted text in page setup checks that keys, a copy and Apply see the pasted text whole, but not what the box shows. An extra line break could appear where many ordinary lines are grouped into one paragraph, and the test would still pass. It should also count the line breaks the box shows that the pasted text does not have. There should be none when lines are only grouped, and only the expected few where one very long line is cut. The test also needs a case of many fairly long lines, which the current rows lack.

Today each row of pageSetupHoldsPastedTextWhole_data holds four cells: the text, where the keys go, the keys, and the text expected after copy and Apply. "N*c" and "N*{text}" runs are expanded by a loop that searches each cell again from position 0 after every replacement. The test asserts fewer than 200 blocks and word-boundary wrapping, then types and compares. Nothing checks how many breaks the box adds to the text it holds.

I'm adding a fifth cell: the number of line breaks the box shows beyond the text's own. The test takes the count of '\n' in box->toPlainText() and subtracts the '\n' and QChar::LineSeparator characters of the pasted text. A CR LF pair has one '\n', so it counts once. For the single long lines, 4000*a 5000*b, 5000 emoji, and the 9000*e tail after 1500 short lines, I expect 2. That matches a cut into three pieces. The many-lines row should give 0. I'm changing its text to 1001 lines of 240*L each, so the lines are long enough that grouping several per paragraph matters. A paragraph filling up mid-line would then probably show as a stray break.

That row nests one run inside another, and 240*L sits inside braces. Searching again from position 0 would still expand it correctly. But it would rescan the whole growing text, about a quarter of a million characters, for each of the 1001 inner runs, which is wasteful. I'm keeping the loop's repeated matching, so nested runs still expand. Each search now starts at the previous match's start instead. Anything before that point is already plain text, and the expanded text begins exactly there, so an inner run is still found. A default-constructed match returns -1 from capturedStart(), so I clamp it with std::max to 0 for the first search.

The new cell has to go into every row, including the Shift+Return row, whose expected text gains the U+2028 the key inserts. The comparison runs right after the paste and before any keys, so the key effects don't skew the count. The block-count bound of 200 must still hold for 1001 lines. Whether the paste code groups lines that way still needs checking.